The play benchmark's report gives lateness against the play clock as an overall worst plus a worst for pictures after the first second. It says nothing directly about how late pictures were during the first second. When the overall worst is large, a reader cannot tell whether that spike happened at startup or in steady state without working it out. The report should state the worst lateness inside the first second and the worst after it side by side. That separates startup cost from steady-state jitter when comparing runs and channel counts.

Today PlayRun gathers each shown picture's clock_late_us into clock_late and tracks an overall worst. It also keeps settled_worst, the maximum of clock_late_us over samples whose index is at least kSettledIndex. That constant is 1000000 / kFrameUs, so it marks the first picture index past one second. The printed line reads "worst X ms (after the first second Y ms)". The first-second behaviour only shows up indirectly: if the overall worst is bigger than the settled worst, the spike must have come early. That is awkward to read, and it says nothing about the startup worst when steady state is the larger of the two.

The fix is to split the same samples into two buckets. Where the code already branches on s.index >= kSettledIndex to update settled_worst, I'll add an else branch that updates a new start_worst with the same std::max pattern. Both start at 0, matching how settled_worst is initialised today. I considered computing the startup value afterwards from the lo/hi per-index arrays. Those hold wall lateness l, not clock lateness, so they would measure something different. Keeping a running maximum in the loop is the consistent choice and costs nothing.

Edge cases: if no picture falls in the first second, or none after it, that bucket stays 0. This is the same as settled_worst's existing behaviour, and the overall worst still comes from worst_clock. Both buckets start at 0, and std::max only raises them, so a negative lateness (a picture shown early) never lowers either value below zero. The two buckets together cover every sample, so the larger of the two equals worst_clock whenever that maximum is non-negative.

The printf format and its argument list must change together. The parenthetical becomes "(in the first second %.1f ms, after it %.1f ms)". start_worst / 1000.0 goes in before settled_worst / 1000.0, so the argument order matches the two %.1f slots. A mismatch here would silently print the values under the wrong labels, so I'll count the specifiers against the arguments. Anything that parses this output, such as scripts or documentation quoting the old "after the first second" wording, probably needs a look too.

A test, or a manual check on a short run, should pin down three things. The startup value covers only indices below kSettledIndex. The settled value covers the rest. The larger of the two matches the reported overall worst when lateness is non-negative. A synthetic sample stream with one late picture just before the one-second boundary and another just after would confirm the split lands on the right side of kSettledIndex.